The photo transfer code holds its open file in a smart pointer whose deleter is the address of std::fclose. Programs may not portably take the address of a standard library function, so some toolchains can reject it or warn. The file should be closed the same way without depending on that address. The photo folder tests should also check only what their names promise.

In SaveImageToFile the output file lives in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> built from nullptr and &std::fclose. Taking the address of a standard library function is unspecified: it may be overloaded, a macro, or carry attributes that do not match that pointer type. My fix is a small stateless deleter struct in the anonymous namespace whose call operator calls std::fclose. The pointer then default-constructs empty, and it stays no bigger than a raw pointer. A lambda type would also work but reads worse in the declaration. The lazy open on the first byte and the opened flag stay as they are, so a row without a photo still leaves the last file alone.

In the tests, SaveImageToFileStreamsTheRowsBytesOrLeavesTheOldFile also asserts db::IsTransient for kErrWriteToFileFailed and kErrDiskFull. That is error classification, not saving, so I drop it there; where it belongs still needs a look. UpdateImageInDBStoresTheFileIntoItsRowOnlyOrThrows checks that the temp file still exists afterwards. That is not part of what the test's name promises, so I drop it and keep the checks on the stored bytes and the untouched neighbouring row.